The comments on the item's press methods still say a window finds the item under the pointer and that a press is cancelled only when the window loses the pointer. Presses now come from touch as well, and cancellation has more causes. The comments should say who drives a press and when it ends without a click, so callers wire it up correctly.

Today the header says beginPress, movePress and endPress are for a window that found the item under the pointer itself. It also says cancelPress covers only the window losing the pointer. That no longer matches how presses arrive. A single routing layer now probably finds the item under either the mouse pointer or a finger, and then calls these methods with points in item coordinates. The item's own mouse events still do the same thing. I am rewording the comments only, so the declarations and their behaviour stay as they are.

For cancelPress I want to name the concrete reasons a press ends without a click. A message box can take the pointer, the system can cancel a touch, or the area can be hidden while a finger is on it. Naming them tells someone adding a new path that it should cancel and not release. I still need to check that the router really calls cancelPress in each of these three cases, so the comment does not promise something the code does not do. A test should confirm that cancelPress after beginPress never runs the click handler, and that endPress does.